The restore history logic is tied to the on-screen list. It fills a TextRows table, decides what to restore from the checkboxes in that table, and owns the Check All / Uncheck All caption. Tests and the real-registry round trip therefore have to build a fake row table, call Refresh and press Check All before anything can be restored. The history should instead describe its entries and restore or clear them on its own, with the caller naming which entries by position. The UI can then stay a thin layer, and the logic can be driven and tested without rows.

Right now RestoreHistory takes a TextRows& in its constructor. Refresh fills those rows through FillEntryRows with each entry's name, type and path labels. Restore walks rows_ from the last row to the first, skips any row that is unchecked or whose index is past root.ChildCount(), and writes each checked entry back. It then deletes both the XML child and the row inside a ListModel::Batch, saves once if anything was restored, and calls Refresh again at the end. ToggleCheckAll and CheckAllCaption manage the button state. So the registry logic, the document and the widget model are all one object, and the selection lives in the widget.

My plan is to make the history a model over the XML only. Entries() takes the document lock and returns one struct per child, holding the name, type and path labels. That is everything the rows used to show, so the UI can build its list from it. Restore takes the chosen indices explicitly. RestoreAll restores every entry, which covers the old Refresh-then-ToggleCheckAll-then-Restore pattern that tests and the round-trip test use. The Check All caption and toggling go away from this class, because they are purely UI state. The ignore list gets the same treatment in parallel: Remove takes indices and CheckAll/UncheckAll disappear. That keeps the two sections consistent.

An alternative is to keep the rows and add an overload. I'd rather not, because it would leave two sources of selection truth. Passing indices also makes the caller's intent visible at the call site, and no selection can be left over from an earlier view.

For edge cases, the indices may arrive in any order, contain duplicates, or point past the end. Deleting children while iterating requires going from high to low. So I'll turn the input into a vector<bool> sized to ChildCount(), ignore any index that is out of range, and walk it backwards. Deletions then never shift an index I still have to visit. An invalid root returns an empty result. If nothing gets restored, there must be no save. An entry that fails keeps its place and adds a failure with its name, type and message. RestoreAll should take the lock while it counts the children, then hand every index to Restore. Because Restore takes the lock too, the lock presumably has to allow the same thread to take it again; I need to check that. Clear keeps returning the save error as before.

Other places need to change as well. The dialog code that builds RestoreHistory has to drop the rows argument, fill its list from Entries() after each operation, collect the checked indices itself, and own the Check All caption. The round-trip test switches to Entries().size() and RestoreAll(), then checks that Entries() is empty afterwards. The include of entry_rows.h in the implementation is no longer needed.

The tests should pin down several things. Captions come from Entries(), and the second entry's type and path labels still read HKEY_CURRENT_USER\Software\K1 and c:\E1. Restore({3, 1, 7}) restores exactly two entries, shows that order doesn't matter and that the out-of-range 7 is ignored, and leaves the other entries in place. Restore({}) changes nothing and does not save. RestoreAll restores everything it can while a bad entry stays. After a full restore or a Clear, the entry list is empty. A failed save is reported and leaves the history showing only what remains. The CheckAll caption test goes away with the feature.